File descriptors across the platform and CLI code are closed by hand on every exit path, and one file keeps its own private closing helper. That is easy to get wrong and leaks a descriptor when an early return forgets. Each open descriptor should be released automatically and in one consistent way.

Today TempFile holds a raw int fd_ that starts at -1. Ok() tests fd_ >= 0, and Discard closes the descriptor itself and resets it. ReadWholeFile calls close(fd) before every return after a successful open. The disk services file has a local Fd class that closes on scope exit, and the CLI helper returns a bare int that callers must close. I want one shared owning type, UniqueFd with Ok, Get and Reset, and I will use it in all of these places. That is better than promoting the local Fd class, because that class has no Reset, and TempFile needs Reset both to take the result of mkostemp and to drop the descriptor early in Discard.

The header must include the new unique_fd header, and Fd() keeps returning an int through Get(). Errno must still be read right after the failed open, before anything that could change it runs. DiskFolderOf is moving into a disk-path header together with JoinDiskPath, so I will drop its declaration here. Callers that got it from this header probably need to include the new one. Tests should check three things: a TempFile whose create fails reports !Ok() with error_ set, Discard unlinks the temp file and leaves Fd() invalid, and ReadWholeFile still returns kMissing, kNotAFile and kTooLarge where it did before.